On a congested link, a terminal search comes back with only part of a large fleet. The replies overflow some queue, and the search stops after its planned GETs without noticing that it missed terminals. With about 200 terminals behind a slow link, only a few dozen replies get through each GET. The search should keep going while it is still finding new terminals, but within a limit. It should also be able to reach addresses that never answered, and it should tell the user when the list may still be incomplete. A search on a loss-free link must still send only its planned GETs.

Right now `step()` sends a GET at each time in the settings' searchSendsMs. Once `next` reaches the end of that list, it waits kQuietMs after the last send or reply and then settles. Nothing looks at whether the last GET brought in terminals the earlier ones had not. When a queue drops most of the replies to every broadcast, each GET yields a different partial set, and the search ends with that set. Another GET would have kept finding terminals. Because the queue overflows the same way on every broadcast, more broadcasts alone can converge slowly or never.

My plan is to go on past the planned GETs only while the most recent one found new terminals. Each extra GET waits until replies have stopped for a short drain period, so it does not land on a queue that is still full. The number of extra GETs is capped at kMoreGets. If terminals are still appearing after that, I switch to unicast passes over the subnet's addresses that have not answered, with each pass rate-limited. Only a subnet with a prefix long enough to make per-address resolution reasonable gets swept.

Sending more GETs unconditionally, or just raising the quiet period, would not do. The first floods loss-free links for no gain. The second does not recover replies that were dropped. Loopback has no adapter subnet to sweep, so the search needs a way to be given a range to sweep, and the count of terminals found by the last GET or pass has to be exposed as the warning. `step()` and `msToNextStep()` then have to account for the drain wait, the sweep pacing, and the broadcast-quiet point once every GET, planned or extra, is out. The simulator also needs a link model with a rate and a queue size, so that congestion can actually be reproduced.

The test runs the simulator with 200 terminals in three cases. On a loss-free link it expects exactly two GETs, all 200 found, and a last-GET count of zero. On a congested link with no sweep range it expects exactly two plus kMoreGets GETs, an incomplete list, and the warning still set. On a congested link with a sweep range it expects between three and two plus kMoreGets GETs and all 200 found. The sweep sends no more than 254 for the first pass plus 54 for the second, since only the unanswered addresses get a second pass. It also checks that the search always settles within a time bound.